In the history view, the equity curve and the day bars reserve a fixed-width column on the left for their value labels. When an account or fleet is worth millions, the labels are wider than that column and run past the chart's left edge, so they are cut off. The labels should always show in full. Small values should keep today's column width. The curve and the bars, stacked one above the other, should still begin their plots at the same x.

Today both charts use a file-level LEFT_AXIS of 78 in two places: plot() offsets the plot by it, and paintEvent draws each money label right-aligned in a rect of width LEFT_AXIS minus 6. Nothing checks how wide the text really is. A value like 11,115,550.37 therefore overflows the 72 px of room and gets clipped at x 0. The fix is to measure the labels with QFontMetrics in the 11 px label font. The extremes are the ones to measure: high_ and low_ for the curve, and +extent_ and -extent_ for the bars, since the bars' positive text is probably signed. The column becomes that width plus an edge margin and the gap, but never less than 78. I also pull the label font into one helper so the measuring and the drawing cannot drift apart.

If each chart sized its own column, the two stacked plots would start at different x. So each chart reports its own need through a virtual labels_width(), and can be given a shared width from outside. The dialog takes the max of the two and sets it on both. set_series and set_days reset the column to the chart's own need, so the dialog must apply the shared width after setting data. The tests should check that in the millions case the left-most pixels of each grab stay background. They should also check that the column is wider than the minimum, that small values fall back to exactly 78, and that in the dialog both charts share one left axis.